Job codes, sections, sign positions and sign numbers that contain non-ASCII characters are not stored at their proper length. A key such as "Brücke" or one containing an emoji is padded to 15 bytes or 15 UTF-16 units instead of 15 characters. When the same key is typed again it may not match what is stored, so loading fails, saving adds a duplicate instead of replacing, and deleting misses rows. Keys should be stored as exactly 15 characters and sign numbers as 10. Files already written the old way, or by other programs, must still load, save and delete correctly.

Today a key part or sign number goes through three different notions of length. StoreRecordText cuts a box's text to N UTF-8 bytes with Utf8Cut. The QString overload of PadKey uses left and leftJustified, which count UTF-16 units. The record's fixed text and the columns' checks count code points. For ASCII these agree. "Brücke" is 7 bytes, so byte padding gives it 8 blanks, which is 14 characters. "🚧A" padded to 15 UTF-16 units also ends up 14 characters. A lookup built from the typed text then searches for a 15-character string that no stored row holds.

The fix is to use one unit everywhere: characters as code points. PadKey will go through engine::PadOrCut on the UTF-8 string, and StoreRecordText will simply hand the text to the fixed field, which cuts and pads by characters itself. I prefer this to making everything count bytes. The columns' checks already count characters, and the comment on the form side says what a box shows up to the length is what gets stored.

That still leaves files already on disk. Exact matching cannot find "Brücke" followed by 8 blanks, so when the database is opened I will pad every Job_Code, Job_Section and Sign_Pos column in the schema tables to DesignKeyLength. Parents and children are padded in the same pass so the relations hold. To avoid scanning large files, I first check only JOBS and LocDesData for short keys, which is probably sufficient because every design row's key appears in both. All the updates run inside a savepoint. If padding would merge two stored keys, such as "X" and "X ", the update raises a constraint error. I roll back to the savepoint and leave the file as it is, so it still opens. Sign_Code is not part of the key, so an old 9-character "Straße-12" is left alone and simply reads back padded to 10 by the record.

Some existing tests assume unpadded keys in upgraded or reopened files, such as 'J1' and 'P2'. Those need to expect the 15-character forms now.

In the probe test file I will add a parameterised test driven by the shared key character cases. It saves a design whose job, section, position and sign code are all the typed text. It then checks in sqlite that Job_Code and Sign_Code are the expected character-padded values and that the lengths are 15 and 10. After that it loads the design back by the typed key and checks that JobCode, SignPos and the sign code match, and that the loaded design equals what save reported. A small SqliteValue helper will return a single query result with its trailing newline removed.

A second test rewrites a saved file into the old shapes: "Brücke" with 8 blanks, "🚧A" with 12, and "ÄÖÜ-ÄÖÜ" with no padding, plus a 9-character sign number. It then checks three things. Loading by the typed key works. Saving replaces the row rather than adding one, so the counts stay at 1, all lengths are 15, and foreign_key_check comes back empty. Finally, deleting removes the SupDesData rows. A third test stores "X" alongside "X " and checks that loading still succeeds and that the lengths stay 2 and 15, which pins down the decision to leave merging keys untouched.